The benchmark program always runs every case: the three statement cases and then the compile case. When profiling, I want to be able to run just the statement cases or just the compile case, picked by a command-line argument. That way a profile covers only the part I care about.

Today main takes no arguments. It makes a scratch directory with mkdtemp and changes into it, because the compiler writes its request log to the working directory. It then runs runCase three times with fixed sizes, points myAbsolutePathDirApp at the app-10000-1-1 output, calls compileCase and removes the scratch directory. A profiler attached to this sees both workloads mixed together. That is the problem.

I'll change main to take argc and argv and read an optional first argument. "compile" skips the statement cases and "statements" skips the compile case. Any other value, or no argument, runs both as before. The catch is that compileCase depends on app-10000-1-1, which the first runCase produces. In compile-only mode that directory probably doesn't exist, so I need to check whether compileCase still works there or builds what it needs itself. Cleanup has to run in every mode. A comment should name the two accepted values.